In exercise Z7 the dropdowns are editable, so a learner can type into them. Typing text that matches none of the entries, such as "Қой", and pressing Return should not count as an answer. The dropdown should stay visible, the answer label should stay empty, and no entry should be selected. Typing a prefix that the combo box completes to a real entry, such as "Н" for "Не?", should choose that entry just like picking it from the list. Reset should then clear any typed text. This keeps free text from being judged as an answer.

The Z7 dropdowns are editable QComboBoxes. Pressing Return in one can, by default, insert or commit whatever text was typed. The exercise then appears to treat that as a choice: it writes the text into the answer label (Label355 for ComboBox4), hides the box and later judges it. I want only real entries to count. I probably need to stop the combo inserting typed text, for example with an insert policy of NoInsert, and make the choice handler react only to a valid index instead of to edit text. The toolkit's inline completion should still turn a prefix like "Н" into "Не?" and pick it on Return. I'd rather rely on that than write my own matching.

There are edge cases. Non-Latin letters have to go through key events carrying text, because there are no Qt key codes for Cyrillic. So the test types character by character with Qt::Key_unknown and the character as the event text. After a rejected entry the current index should be -1 and the box should stay visible. Reset must clear the edit text as well as the selection, so currentText ends up empty. The reset code probably needs a clearEditText call or an index of -1 on an editable box, and I still need to check what it does today.

The test pins all of this down in one pass. Typing "Қой" and pressing Return leaves the label empty, the index at -1 and the box visible. After clearing, typing "Н" and pressing Return puts "Не?" in the label and hides the box. After reset the combo's text is empty.